The ToneBurstsAndPitch test waits for the whole tone to play out before the buttons come back, which takes several seconds. The test should still confirm that the buttons return once the tone has finished, but it should take only the tone's last buffers.

After checking the bursts, their channels and the pitch from the copied-out tone, the test calls runUntil with tick() and waits for the buttons to come back. That means the IOProc plays the full tone, about six seconds of audio, before the condition holds. Playing the tone through in real time is the only reason for that cost, and it proves nothing the earlier checks haven't already covered.

So before waiting, I move app().tonePosition close to app().toneLength, leaving 4 * 2 * device()->getFrameSize() to go. If I read the frame size right, that is about eight buffers. Then the IOProc plays only the tail and reaches the end the way it normally would. Putting the position at the very end would skip the end-of-tone path I want to test. I'll check that the app reads tonePosition again each cycle, so that a cycle already running picks up the new position and still finishes cleanly. The wait condition stays the same, and I'll reword the comment to say the test covers only the last buffers.